The non-GUI sources (bytemap, common, lang, config, report, snmp, probe, gsd, image) sit in top-level folders beside the GUI's bytemap code, so it is unclear which part is toolkit-free. A few names, such as Set_Default_Lang and Write_GSD_Text, also break the project's camelCase style. The layout and naming should make the split clear and consistent.

The check command includes its helpers as "bytemap/ByteMapAnalysis.h", "common/Errors.h" and "lang/MessageCatalog.h". Nothing in those paths says which code is free of the GUI. ByteMapView and ByteMapWindow also live under bytemap, so a plain include cannot show whether the command-line side is pulling in widget code. The catalog call Set_Default_Lang does not match the camelCase names used everywhere else, such as applyLanguageFile and text. I plan to put the shared code under core/ and the widgets under gui/, and to rename the call to useDefaultTexts. Its only job is to load the built-in texts before lookups or before a language file is applied.

Adding a search path would keep the old includes compiling, but the split would stay hidden, so I am using explicit core/ prefixes instead. I have to update every caller. That covers the map, lang, config, report, diff, probe and gsd commands, where Write_GSD_Text becomes writeGsdText, plus both benchmarks. The build files probably also need their source lists and include roots changed. Behaviour should not change, so the existing command-output tests should pass as they are.